The preferences dialog has no code behind its interactive behaviour. Today the only step that fills the CO2 factor fields from the project runs while options are loaded. Nothing refills the controls each time the dialog opens. Nothing range-checks a factor field when the user leaves it, converts the factor fields when the user switches between metric and English units, or copies the visible drive-efficiency value to the hidden flow fields. The reset buttons for efficiency curves, custom curves and carbon-footprint factors also do nothing. The UI needs each of these, working in the user's number format, so the dialog behaves correctly.

Right now `Load_OPT2` applies every curve type in `kCurveTreatmentOrder` with `CurveSource::Show`. It then builds a four-value array from `project_.Co2User()`, `Co2Coal()`, `Co2Gas()` and `Co2Oil()`. It writes each value into its `kFactors` field with `formatLocalFixed` at 3 decimals and the user's decimal separator, and finishes with `Save_Opt` and `Store_Factor_Fields`. That inline loop is the only place the project's factors reach the fields. The dialog needs the same step every time it opens, so I am lifting the loop into a small `Show_Project_Factors` member and calling it from both places instead of copying it.

The open-time refill, `Show_Dialog`, rereads the report texts and the program flags L1, L2 and L4 into `values_`. L3 (cumulative payback) is read only when `NoCumulativePayback` is not switched off, and L50 (update check) only when `NoUpdateCheck` is not. It then mirrors those values into the controls and reads PREP and CPINFO from the user section. The logo file is copied only when the logo feature is active. Finally it shows the curves and the custom titles and selections. It also records which unit the factor fields are in, starting from `values_.metricUnits`. That needs a new `co2FieldsMetric` member on `PreferencesControls`.

The factor-field check runs on leaving a field. An empty field returns false and stays untouched. Otherwise the text is parsed with both the decimal and the thousands separator, with 0 as the fallback. The field's tag names the catalogue parameter, whose `Get_Prm_Minimum` and `Get_Prm_Maximum` set the bounds. Out-of-range values are pulled to the nearer bound and the `clamped` out-flag is set so the UI can sound its alert. Either way the field is rewritten at 3 decimals. Going through the locale parser matters: in a comma locale "2,5" has to read as two and a half, not as something else.

Unit conversion needs that remembered state. Without it, choosing metric twice would shrink the values twice. So `Convert_Factor_Fields` always sets `weightLabel` to Kg or Lbs, then returns early if the fields already show the requested unit. Otherwise it multiplies or divides by 0.454 and rewrites each field at 3 decimals. With coal this gives 0.705 to 0.320, and dividing back yields roughly 0.7048, which formats as 0.705 again.

The buttons are simple. Copying the drive field writes the text of VfdE100 into VfdE90 down to VfdE10. `Reset_Efficiency` applies the factory curves for types 6, 4, 2 and 5, then shows them. `Reset_Custom_Efficiency` does the same for types 0 and 1. It also clears both selections and restores the titles "Custom 1" and "Custom 2" in controls and values. `Reset_Carbon_Footprint` writes each factor's catalogue `Default` into its field, whatever unit the fields currently show. None of these write to the settings store. The store should wait for Ok, which goes through `Save_Opt`.

The tests should pin down several things: the open-time refill; conversion happening once and reversing cleanly; the factor reset giving 0.705 and 1.000 even while metric is shown; clamping 2.5 to 2.000; and an empty field returning false. A comma-locale case should clamp "2,5" to "2,000". I also want to confirm that `Store_Factor_Fields` updates the catalogue value while the stored CBFPCONV1 keeps its old text. For the curve buttons, a test should check the copied drive value, that a reset takes effect at once in the project curves, and that the stored EFF entry stays unchanged until the next `Save_Opt`.